The main window's AmiBroker and download controls do nothing. Starting the program does not probe AmiBroker for its database, and closing it does not release it. Clicking Export to AmiBroker or the AmiBroker error button has no effect, and starting a run never opens the download progress window, so no data is fetched or converted. These handlers need to do their real work so a user can download exchange data and import it into AmiBroker from the main form. When an export asks for it, the program should end.

Right now `frmLedrovo` has empty bodies for `ProbeAmiBroker`, `ReleaseAmiBroker`, `RunDownloadWindow`, `cmdExportToAmi_Click` and `cmdAmiError_Click`. The automation, export and download logic already lives in its own modules, but the form never calls it. The AmiBroker functions take a window interface, so I make the form implement `amibroker::IAmiWindow` over `lblDatabaseName`, `cmdAmiError` and `cmdExportToAmi`. Each handler then becomes a one-line forward. I keep the UI glue out of the amibroker code so that code can still be tested with a fake window. Export returns an outcome, and only `EndProgram` should lead to `cmdExit_Click`.

For the download, I open a modal `frmDownloadProgress` and give it a run callback. The progress window itself serves as the log and the watchdog, and its `FileTransfer()` supplies the file transfer. I build `ExchangeRunSteps` and a `RunContext` from it, with this form supplying the main controls. Two of the context's callbacks unload the progress window, and one sets the caption of `cmdStopDownload`. The index selection is passed as a lambda calling `IndexWindow()->Selection()` rather than as a value, so it is read when the index step runs, and `IndexWindow` creates the dialog lazily if it is not open yet. A failed `RunDownload` sets `modLedrovo::gRunFailed`. The watchdog interval becomes a member with a setter so tests can shorten it from its long default.

Probing now really runs, so it has to write the selected exchange's database setting rather than always `NSEDatabase`. Otherwise a BSE probe would overwrite the user's NSE path; that fix goes in the probe code. Tests should check that an `EndProgram` export sets `ExitRequested`, that a failed run sets `gRunFailed`, and that a probe under BSE leaves the NSE setting untouched.